Dimension and leader texts are sized as a share of the whole drawing. On a drawing that holds hundreds of parts they grow so large that they run into each other. They should be sized by the insert they annotate, so they look the same however big the drawing is.

Right now view frames come from frameFor over the extents of the drawing's geometry alone. It gives texts a fortieth of the diagonal as their height. That works when the drawing is just the part. When the drawing holds many parts, the annotation texts and their arrowheads scale with the whole sheet and collide. The fix is a frame that knows the drawing. It takes the text height the file gave through dimensionTextHeight. Failing that, it takes a share of the smaller side of what the dimension points and leader points span, skipping non-finite points and Figure segments. It keeps the geometric frame when there are no annotations or the span is degenerate. I keep the extents-only overload because other callers still want the plain frame.

In this file, textsAndAll and EditingView::paint both switch to the drawing-aware frame. Picking, the screen view cache, frameOf and the LibreCAD session's shown entities need the same height, or what is drawn and what can be clicked disagree. A test should check that annotation text height stays the same when unrelated parts are added far away, and that picking a text still hits its line.